The scene class has become a catch-all. It holds the object registry (handles, order, name index, scrap list), the keyboard state with its repeat timing, input dispatch, ticking and painting all in one type, with a long flat API. The registry and key state should become separately owned pieces that the scene exposes. That way each can be reasoned about and tested on its own, and callers such as the script bridge should reach them through the scene.

Today TQuboBaseList answers everything directly. The script bridge calls scene->IsKeyDown, IsKeyClicked and IsKeyRepeated for Push, Click and Repeat. It lists top-level components with scene->Objects() and maps a handle to a control with scene_.ResolveControl. The key logic sits in the scene's tick file: held, pulse, counter and repeat arrays, the press, release and repeat lists, and kRepeatDelay and kRepeatInterval on the class. The registry calls sit in the header next to New and CreateKind.

I'm moving that state into a TObjectRegistry and a TKeyState, reached through Registry() and Keys(). I'm not adding forwarding methods on the scene. Forwarders would keep the wide surface I want to shrink, so callers change instead. In this bridge, Control() goes through Registry().ResolveControl. The component walk uses Registry().Objects() and still skips scrapped objects. GetKey maps the three states onto Keys().IsDown, IsClicked and IsRepeated; the wheel codes 256 and 257 still read the front base's mouse.

Resolve(handle) is still called on the scene by the bridge's Object() and by the tests, so it stays there. The list box include path also moves, to components/listbox.h. Tests need the same rewrite, and they should pin down the existing behaviour: codes outside 0–255 are ignored, click and repeat fire after a dispatch and clear on the next one, Reset clears held keys, and object counts after scrapping stay as before. Other callers probably need the same update.